Whether the app treats a project as Zephra comes from a process-wide switch that defaults to on and survives from one project to the next. With no project open, it still reports Zephra, and a panel upload flips the switch globally. Zephra-ness should belong to the open project itself: nothing open means not Zephra, and closing a project clears it.

Right now ZephraMode() reads a zephraMode flag in the edition block, which starts true. SetZephraMode is called from places such as PanelUpload::readSettings when a panel's 'U'-ness differs from the switch. Because of that, the host dialog's AddCandidate filters candidates through HostCandidateAccepted against a global that may describe an earlier project or no project at all. The fix is to drop the flag and its setter and ask the open project instead. Callers that already hold a TNetwork, like the event-log fetch, save-as and upload, ask that network directly. The upload converts its project kind through the network. Stateless helpers, including this host dialog, call the ZephraProject() free function from the renamed header. I keep the call shape here and only change the include and the name.

The edition-values test now has to expect false once the edition block is reset, because no project is open. The host-candidate filter should also be covered for the case where nothing is open. Closing the working copy needs to close the project as well, so the kind does not leak into the next file. NodeWindowHost's SecondFileType gets renamed to match.